Every grid cell measures its text each time it is painted, even when the cell is left-aligned and the answer cannot change where the text goes. Large grids repaint often, so this is wasted work. Redraws should skip it while looking exactly the same.

Right now `CellRenderer` always calls `dc.GetTextExtent(shown)` before drawing. If the text is wider than the deflated `inner` rect, it forces `wxALIGN_LEFT` so the start of the text stays visible. Otherwise it uses `HorzAlign(cell.GetAlignment())`. For a cell whose alignment is already left, both branches give `wxALIGN_LEFT`, so the measurement buys nothing. Left alignment is probably the common case, so most cells pay for a text extent call on every paint.

I'll start with the cell's own horizontal alignment and measure only when that alignment is not left. Right-aligned and centred cells still switch to left when they overflow, and vertical alignment still comes from `VertAlign`, so the output is the same.

Caching extents per cell would also avoid the call. But it adds state that would have to be invalidated whenever the text or font changes. The reordering is enough.

A test should check two things:
- an overflowing right-aligned cell still draws starting from its left edge;
- a left-aligned cell is unchanged.